The argument list that `addNullSinks` builds for `pactl` in the PipeWire test helper is hard to read. Several arguments share lines, and the sink-properties string is split across a continuation line. Lay it out so each argument is easy to scan and review, with no change in behaviour.

Today `addNullSinks` returns success early unless the server kind is PipeWire and there are sinks. Otherwise, for each `NullSink`, it builds a vector of strings: "load-module", "module-null-sink", the sink name, "rate=44100", "channels=2" and a `sink_properties` entry that quotes the description. It appends a format argument if one is set and then calls `pactl`, failing with "cannot make sink" plus the name on a nonzero return. The problem is only layout. The initializer packs two or three arguments per line, and the description concatenation wraps, so it is hard to see where one argument ends and the next begins.

I will put each element of the brace initializer on its own line, the layout clang-format uses when the list is broken after the opening brace. That also keeps the description concatenation on one line. I am not switching to a series of push_back calls, because the brace list already shows the fixed part of the command clearly. The strings, their order and the conditional format argument stay exactly as they are, so no new test is needed. The existing PipeWire null-sink tests should still pass unchanged.